The parallel encoder's constructor only tolerates `std::system_error` while it starts its worker threads. If memory runs out while it keeps a new thread, the exception leaves the constructor. Any threads already running are then destroyed while still joinable, and the process is terminated. Under tight process or memory limits, packing should instead go on with however many workers could be started, including none, and the caller should encode the rest. We also want a test that starts the packer under a low process/thread limit and checks that it still succeeds.

Today the `CParallelEncoder` constructor wraps the whole thread-starting loop in one try block that catches only `std::system_error`. That covers a thread that can't be created. It does not cover `workers_.emplace_back` throwing `std::bad_alloc` when the vector has to grow. Such an exception escapes the constructor. The `workers_` member is then destroyed holding joinable `std::thread`s that run `WorkerLoop` on a half-built `this`. The result is `std::terminate`. That is the failure I want gone.

My fix is to move the try inside the loop, one per `emplace_back`, and catch `std::exception`. That covers both `system_error` and `bad_alloc`. When `emplace_back` throws, no thread was started for that iteration. Either the allocation failed before the element was built, or the thread constructor itself threw. So breaking out is enough: the workers already running stay, and the caller encodes whatever they don't claim. I'll say so in the catch comment. I considered `catch (...)`, but `std::exception` names the two failures I expect, and nothing else should come out of here. With `system_error` no longer named, `<system_error>` can give way to `<exception>`.

The edge cases:
- If no thread starts at all, `workers_` is empty. The caller then has to encode every file itself. The old comment already assumes the caller takes up what the workers leave, but I should still check the caller's loop with zero workers. In particular it must not wait on `callerWake_` for a slot nobody will fill.
- A partial start, for example two of four threads, is the ordinary case.

While I'm here, `WorkerLoop` has grown into one long loop that mixes claiming under the lock, encoding without it, and delivering under it again. I'll split it into three parts:
- `Claim` waits on `workerWake_`, appends the slot, and either reserves `HeldBound(file.size)` or marks it `kForCaller` for files over `maxHeldFileSize` or marked store.
- `EncodeAhead` runs the encoder outside the lock and returns a `Slot` outcome. It turns `bad_alloc` into `kForCaller`, as before.
- `Deliver` writes the outcome into `window_[index - nextToHand_]`, hands back the reservation for files given to the caller or reused, sets `failed_` on a bad status, and notifies.

The outcome now carries `sourceBytesReported` itself instead of a separate local. `WorkerLoop` keeps its outer `bad_alloc` catch, so a worker whose `CEntryEncoder` can't be made still just stops. The lock discipline doesn't change: `Claim` takes and returns with the lock held, and the encode runs unlocked. The declarations and their comments go in the header, next to `MayClaimNext`.

For the test I need a way to make thread creation fail. The child-process runner gets a `maxProcesses` option (RLIMIT_NPROC). It applies only in `RunInChild` and binds every user except root. A packing run in such a child, with the limit low enough that few or no workers start, should exit cleanly. Its archive should be byte-identical to one made without the limit. The test should probably skip when run as root, since the limit wouldn't bind.

A direct test of the `bad_alloc`-while-growing path is harder to force. I'll at least make sure the code path is covered by review, and that the zero-worker run is exercised.